A publisher using tamsel-kit has no way to sign a kit. Installs can now require catalogues signed with given public keys, but the tool cannot make a key pair or write signatures beside the files. The usage summary also does not list the catalogue hashing option of build or the key option of lint. Publishers need both commands and a summary that matches what the tool accepts.

Today main in the kit tool reads the first argument and hands the rest to RunBuild, RunShow, RunLint or RunCompare. It prints kUsage for --help, -h or help. The installer now takes --public-key and writes the keys into the kit, and the updater probably checks catalogue signatures against them. So a publisher needs a way to make a key pair and to sign files. Two new commands fit better than more flags on build, because signing is done with a secret key file and can apply to any files, not just the catalogue. I will declare RunKeygen and RunSign in the shared header next to the other Run functions. I will dispatch "keygen" and "sign" the same way compare is dispatched.

The usage text also has to catch up. Build now takes --sha256, and lint is meant to accept --public-key, though the code that parses that still needs a look. I will add the two commands with their arguments, SECRET_KEY_FILE and FILE..., and keep the column alignment. Each new command should print its own help through WantsHelp. Tests should check that "keygen" and "sign" reach their handlers, that unknown commands still fail as before, and that the summary lists every command.